The data tables in this test file, for the drive-variable write checks and the command-line option parsing, are wrapped by hand. When a row is too long, it breaks after the first streamed value and lines the rest up under the `<<`. The project's code formatter lays these rows out differently. So the file does not match the formatter's output, and any formatting run or check flags churn unrelated to real edits. Bring the file in line with the formatter's layout without changing any row name, value or expected status, so later changes show only real edits.

The `_data` functions behind `writesAreCheckedByTypeAccessAndRange` and `optionsAreReadAndChecked` build their tables with chained `QTest::newRow(...) << ...` expressions. Many rows do not fit on one line. Today they are split after the first one or two streamed values, and the remainder sits on a continuation line aligned under the `<<` operators. Examples are "command word Int32", "set speed Float", "host and port", "noise off" and "floor below 1 ms". That layout is what a person aligning by eye produces. It is not what the formatter emits, so running the formatter over the tree rewrites these lines.

The formatter's preferred shape is different. When the whole chain cannot stay on the `newRow` line, it keeps the row name alone on the first line. All the streamed columns then go onto a single continuation line, indented one step deeper than the statement. If even that overflows, as for "lamp word", it breaks again before the last value. When the name plus most of the chain fits, as for "actual speed", it keeps the first values on the first line and pushes only the tail down. I want exactly that output, so I run the formatter over the file rather than re-wrapping by hand. Hand edits would just drift again. The same pass probably also reaches the other test files and the simulation source, which get the same kind of reflow. Those files also carry the switch from the `...Spec` structs to `VariableDefinition` and `ObjectDefinition`, but nothing in this file refers to those types, so here the work is layout only.

Some rows need no change. Short rows such as "defaults", "help", "unknown", "zero tick" and "switch with value" already fit. The "model" row has a braced `QStringList` that spans two lines followed by `<< run << ...` on its own line, and the formatter leaves that shape as it is. So I should not expect every multi-line row to be rewritten, only the ones whose wrapping differs from the formatter's choice. I also check that the function signatures and surrounding lines such as `const int help` and `const int bad` stay untouched.

The main risk in a pure reflow is changing meaning by accident. Examples would be dropping a `<<`, reordering columns, or altering a literal such as `int16_t(1151)`, `50.0f` or `-1.0`. The expected codes must stay the same too: `BadTypeMismatch`, `BadOutOfRange`, `BadNotWritable` and `0u`. The option strings such as "127.0.0.1:4840 50 10 noise" and "0.0.0.0:0 50 10 noise" must not change either. A formatter only moves whitespace between tokens, so the token stream should be identical. I still read each reflowed row against the old one to confirm that the column count per row matches the `addColumn` declarations.

Nothing else in the code has to change for this file. The row names are the strings QTest reports, so keeping them byte-for-byte means any test-selection by name keeps working.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. The same set of data rows should run with the same names, and every row in both data-driven tests should pass as before. Separately, running the formatter in check mode over this file afterwards should report no differences. That is the actual goal: the formatter becomes a fixed point for the file, so future edits produce diffs limited to what was meant.